With word wrap on, pressing Tab inserts a different amount of whitespace depending on where the wrapped line happens to break. The same Tab in windows of different widths then gives different text. Tab stops and smart-tab alignment should count from the start of the logical line, with tabs expanded, so the result never depends on window width.

DoTabKey takes its starting column from DisplayX. DisplayX returns CaretDisplayPos().Column, which is the caret's column within its displayed row. Under word wrap a continuation row restarts that count, so the smart-tab search above (CharAtColumn on lines above), the trailing-space stop computation and the next-stop arithmetic all work from a column that depends on the wrap point. The fix is to give those three call sites a column measured in the whole line. I'll add a LineColumn accessor that converts caretX_ through CharIndexToColumn with tabWidth_ and the line's LineView, from text_routines. I won't change DisplayX itself, because other code probably relies on it meaning the row column.

If caretY_ is outside 1..lines_->Count(), LineColumn falls back to caretX_. Without word wrap, LineColumn should match DisplayX on a plain line. A test should press Tab on a wrapped continuation row with smart tabs and with trim-trailing-spaces enabled, then check that the resulting text is identical at two different window widths.